Notes typed in the order editor and in the send-note and internal-note dialogs come out with bare line feeds, while the storefront works with CR LF. The archive therefore keeps a note with different line breaks from the one actually sent. Every order note should be kept exactly as it goes out, with lines separated by CR LF.

Today `editedOrder` copies `MNotice`, `MInsideNote` and `MSendNote` straight from `toPlainText()`. `TFOrderSendNote::noteText` and `TFOrderNote::note` do the same. `QPlainTextEdit` joins lines with a plain `\n`, so a multi-line note stored locally never matches the CR LF form that the storefront expects. Converting inside each request builder would fix only what is sent, and the archive row would still differ. So I'll give the note its final shape at the one place a dialog hands it over: a shared helper in `orders/archive/OrderNotes.h` that every reader calls. The database and the requests then receive the same text.

Besides this editor, the two unit dialogs need the same call. The comment on `saveOrderNoteRequest` should say it now takes the note as the dialog gave it. The helper must keep single-line text as it is and probably must not double line breaks that are already CR LF. A test should set a two-line send note and check that `send_note` holds `\r\n` between the lines. The internal-note test should expect the stored text to match what the storefront saved.